The navigation path view treats every needle pose as trustworthy. When tracking samples stop, when the tool drops out of sight, or when the needle is somewhere the plan does not cover, the tip ring keeps its colour, the target sphere can still turn cyan, the centre line keeps its distance label, and the remaining-length figure reads 0 or is measured from the origin. These are confident numbers that mean nothing. The view should still follow a current pose, but distances, target status and colours should appear only while they can be believed. Otherwise it should show a neutral look with no figures. Selecting a path should also take the image it was planned on.

Today `NavigationScene::update` asks the tool visualization for `lastToolMatrix` and returns early when there is none. In that case nothing moves and `signalChanged` is never emitted. When there is a pose, it moves the camera, tip ring, radii and centre line and then calls `showStatus(tip)`, which computes a target status whenever the path has points and colours the target sphere from it. The centre line's label depends only on the line-visibility setting. `needleArcLength` falls back to the origin before the first update, and `remainingLength` returns 0.0 without a path. So "no data", "old data" and "needle outside the planned region" all look like real readings, and a 0 mm remaining length is the most misleading of them.

The cause is that the scene has no notion of whether its figures are trustworthy. The insertion read-out elsewhere already distinguishes stale, not visible, no path and valid states. A shared judgement over a tool snapshot now exists in the tool figure premises header. I want the scene to use that same judgement rather than invent its own staleness timer, so the panel and the path view always agree.

I separate two questions: should the scene move, and should figures be shown? A current pose moves the scene even when its figures are not valid. I gate that on the pose being present and the state not being Stale, because the operator still needs to see where the tool is. Only a Valid judgement drives `showStatus` with a tip. Otherwise `showStatus` receives nothing. It then sets the status to Outside, paints the target sphere white and the tip ring a new grey, and returns before any target computation. I could have kept the early return and simply hidden things. However, that would leave stale colours from the last good frame, and `signalChanged` would never fire, so the distance bar could not learn that its figure went away.

The region in which figures count comes from the plan. `selectSpline` therefore gains an optional image, stored alongside the spline and cleared in `dropSpline`. Each update derives a region from that image and the spline points, but only while a spline is selected. With no spline the region stays empty. Whatever `planRegion` does with a null image still needs a look.

`showStatus` now calls `applyLineVisibility` first, so the label is shown only when the setting asks for it and the judgement is Valid. There is one dereference to check: the status call reads `*m_needle` when the state is Valid. This is sound only if Valid implies a tool matrix. In that case `m_needle` was set earlier in the same update. I probably need to confirm that `judgeFigures` never returns Valid without a pose. `needleArcLength` now returns empty unless there is a spline, a needle and a Valid judgement. `remainingLength` becomes optional instead of returning 0. The panel's distance bar and any other callers have to handle the empty case. Callers of `selectSpline` that know the planning image should pass it. The header documentation and a `figureJudgement` accessor go with this.

Tests should cover several cases. Before the first update, the judgement is NotVisible and both lengths are empty. A valid pose inside the region gives the same status, colours and label as before. A current pose whose figures are not valid still moves the needle pose and tip ring, but leaves the ring grey, the sphere white, the status Outside, the label hidden and the lengths empty. A stale stream freezes the pose but still clears the figures and emits `signalChanged`. Dropping the spline forgets the image.